When a worksheet is saved as a PDF, its paper ignores what the user picked in the printer set-up dialog. A user who chooses US Letter in landscape still gets a page sized for their locale, such as A4 portrait. The worksheet export should use the paper size and orientation from a confirmed printer set-up. If the set-up is cancelled, or never opened, it should keep using the locale's default paper. This matters for anyone who prints the PDF on paper other than their locale's default.

Today the worksheet PDF export probably builds its page layout only from the locale's default paper. That is why an en_GB locale yields an A4 page even after the user has set Letter landscape through the printer set-up button. The window already keeps a printer object that the set-up dialog edits. What is missing is a link from a confirmed set-up to the worksheet writer. The fix is to remember that the user confirmed the set-up, and then take the page size and orientation from that printer when writing the worksheet. I don't want to always read the printer's page size. Before any dialog runs, or after a cancel, the printer may hold whatever Qt's default is, and that would silently change the current locale-based behaviour. The exact place to record the confirmation, and how the save path reaches the printer, still needs a look in the window code.

The edge cases are a cancelled dialog and a confirmed one. In the test I preset the printer to Letter landscape, so the printer object holds that paper either way. A cancel must still give A4, which shows the printer is not read blindly. A confirm must then give the rotated Letter size, which shows orientation carries over and not just the size. The test drives the button named "Button5" through the fake dialogs' setupAnswer. It checks the "Page size:" line that pdfinfo reports: 595 x 842 pts (A4) after the cancel, 792 x 612 pts (letter) after the confirm. It skips if pdfinfo is missing and resets the default locale to C at the end.

While here, I rename the earlier save-failure test to failedWorksheetSave for consistency, and declare both slots.